The reports menu source does not follow the project's formatting style, while neighbouring client files are being brought into line with it. Its own header is not included first, apart from the other includes, and several statements run past the column limit: the key list on the twelve-month account page, the cancel check, the "Account ... not found" warning, the two `choose` prompts and the conditional that picks the "Preparing 12 Month ..." message. The file should be reformatted to match the rest of the codebase, with behaviour and every message text left exactly as they are, so that whole-file style runs stay clean.

This file drives the reports menu. `run_reports_menu` asks the operator to pick a report on `reports.tmp`. For the twelve-month report, `twelve_month_account` collects an account, or ALL, on its own form, and `run_report` then shows a "Preparing ..." message while the report is built. The logic is fine. The problem is layout: the file's own header `business/documents/reports.h` sits inside the main include block instead of first, and several lines are well over the column limit the other files now use. Judging by the neighbouring client and test files, which are getting the same kind of wrapping, that limit is probably 100 columns.

My plan is to do what the formatter would do and nothing more. The main header moves to the top in its own group, followed by a blank line, then the system headers, then the project headers. Long statements wrap at natural break points. The `spec.keys` initializer puts one key per line, aligned under the opening brace. The cancel check breaks after `||`, and the `return false` goes on its own line. `form.message`'s `Tone::warning` argument moves to a continuation line. Both `choose` calls put the prompt on a second line aligned with the first argument. In the `snprintf` call, the ternary breaks so that `variant == 1` stands alone and each branch string starts its own line with `?` or `:`. I am not tempted to reflow the comments or rename anything. The point is that running the formatter on the file afterwards should change nothing.

The main hazard in a pure reformat is touching a string literal. Every user-visible text must stay byte for byte the same: "Enter an Account or other information, Press END", the not-found warning, both menu prompts and both "Preparing 12 Month ..." formats with their `%s`. I also must not split a literal into adjacent pieces in a way that drops or adds a space. The plan keeps each literal whole and only moves it. Reordering the includes is harmless as long as `reports.h` includes what it needs itself. Putting it first will actually surface a missing include in that header if there is one, which is one reason the style asks for it.

Nothing else needs to change with this file. Other files in the client and tests are being reformatted alongside it, for example access specifiers indented by two and comment columns realigned, but that is independent work with no dependencies on this file.

For verification, the build must still compile, and the formatter's check mode should report this file as clean. Existing client tests covering the reports flow should pass unchanged. No new test is warranted for a whitespace-only change, but a quick look at the token stream, ignoring whitespace, should show it is identical apart from where the include line sits.